Several test sources for the boss enemies (Enemy10's among them), and the enemy sources beside them, no longer match the project's clang-format style. Template heads sit on their own line, long nested initializer lists wrap by hand, trailing comments in a block are not aligned, and switch case labels sit flush with the switch. A formatting check or a reformat-on-save would therefore rewrite them, which buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future changes show only their content.

The Enemy10 tests are correct as they stand. The problem is layout only. The helper `actionsUntil` puts `template <typename Landed>` on its own line above the signature. The expected-sequence tables in `CloseComboGoesOnOnlyWhileItsCutsLand` and `ImpactWarpsAndFallsAgainWhileItsRollIsZero` wrap their inner braced lists by hand, so the action pointers continue under the opening brace. The comments after the cases in `WarpGoesWhereItsChainNeedsAndRaisesTheChainStep` are padded out to a column wider than the code needs. In the stun test, the comment on the `shotsOf` line does not line up with the comment on the line below it.

The formatter wants a different layout. It joins a short template head onto the declaration it introduces. When a nested initializer does not fit, it breaks after each top-level element, so every field of the `Case` gets its own line. A run of trailing comments lines up two spaces past the longest code line in the run. For the stun test, that means moving the comment on the `shotsOf` check out to meet the comment on the `updatesWhile` check. I'll accept whatever the tool produces. Hand-tuning would only drift again the next time someone formats the file.

The same style applies to the neighbouring files, and they should change together so the tree is consistent. In the Enemy10 source, the `switch` statements in `select` and `onDamaged` need their case labels indented one level. Short cases such as `Choose`, `FollowUp` and `default` collapse onto a single line. In the Enemy09 tests, `countEffects` gets the one-line template head, the roll table is re-wrapped into pairs, the struct comments are realigned, and the long `ScopedProperties` line is split. The boss-section helper gets the same treatment: `attacksOf` on one line and case labels indented. I could reformat only the files I touch, but the tests for sibling bosses would then look different for no reason. It is better to do the whole set now.

The main risk in a change like this is an accidental edit hiding inside the whitespace. The nested lists must keep their exact element order. The case `{2, {attackAction, attack02, attack03, warp, attack06, stand}}` must still list those six actions in that order. The three-roll impact case must still pair `{0, 0, 2}` with the same alternating warp and attack06 sequence ending in `stand`. Every numeric column in the warp table has to stay where it is, including the player positions 601 and 600 on either side of the threshold. In `select`, regrouping the statements must leave each `return` attached to the same case and keep the order of the assignments. For example, `NearChoice` still sets `followUpKind` and `currentAction` before `aiState = Busy`.

Nothing outside these files should need touching. No signatures change, default arguments stay, including `limit = 2000`, and no includes move. The comment text stays word for word. Only the column where each comment starts changes.

No new test is needed, because behaviour does not change. The existing Enemy09 and Enemy10 tests and the boss-section checks should pass unchanged, and that is the real proof that the reformat was purely cosmetic. The one further check worth making is that running the formatter again over these files leaves them untouched. That shows they now match the configured style, rather than being close to it.